The saved-exams tab reads its interface strings from SystemVars.SaveTabTexts using bare integer positions such as 0, 1, 5, 13, 16, 21 and 24. A reader cannot tell which caption, button label or message a given number stands for without opening the sysvars.dat ordering. A mistyped index would silently show the wrong text. The same problem exists for CustomizeTexts and CustomTabTexts. I want every lookup in this file to say which string it means, so that edits to the save tab are reviewable and an index mistake is visible on sight. The strings the user sees must stay the same.

Today every interface text on the save tab except the removeSave error message comes from SystemVars.SaveTabTexts called with a literal integer. InitSaveTab compares the tab title against element 0 to decide whether to reapply captions. SetSaveTabCaptions fills the title, the count label, the three list buttons (2 + k), the details frame (5), seven detail captions (6 + k), and the resume and delete buttons (13, 14). ListSaveFiles uses 24 for the file column and 1 for the count prefix. ShowSaveDetails picks 21 for an untimed exam, 20 or 19 for singular or plural minutes, and 22 for the clock format. The three message boxes use 15, 23 and 16. None of this is wrong, but the meaning of each number lives only in the data file's order.

The confirm_text and evaluate_text namespaces already show the project's pattern for this: inline constexpr ints inside a namespace named after the table, with the table's declaration in the shared header commented to point at it. I'll add a save_tab_text namespace next to those, with one named constant per element. Where the code loops over a run of strings, I'll use a "first" constant plus an offset, such as kFirstListButton + k and kFirstDetail + k. That keeps the loops as they are, instead of introducing arrays of constants or a strong enum. An enum class would force casts at every call, because StringTable takes an int. Plain int constants slot in without touching StringTable at all.

I'm naming the entries I don't use here too: kDamagedCaption (17) and kDamaged (18). That keeps the namespace a complete map of the table's indices. It also lets the damaged-file code, wherever it reads those entries, move over later. The values have to match the old literals exactly. The mapping I'm committing to is kMinutes = 19 and kMinute = 20, so the ternary in ShowSaveDetails keeps choosing 20 when minutes equals 1 and 19 otherwise. The "seven detail captions" comment matches the loop bound k <= 6, which covers indices 6 through 12.

For consistency, the same change goes to the customize form and the custom tab. They get customize_text and custom_tab_text namespaces, and the header declarations of CustomizeTexts, CustomTabTexts and SaveTabTexts gain "elements:" comments. ZeroTotalTexts shares confirm_text and needs a kZeroTotalNo = 5 for its single button. Whether existing callers of ZeroTotalTexts should switch to that still needs a look. The lambda in frm_Customize::Form_Load keeps taking an int, so the constants pass straight through.

Some edge cases deserve care even though behaviour should not change. Index arithmetic must keep the static_cast<int>(k) so signed and unsigned types don't mix. The removeSave error box and both delete confirmations must all keep using the same caption entry, 16. The InitSaveTab title comparison must still use element 0, or captions would be reapplied on every entry or never.

A useful test pins each constant to its numeric value with static_asserts, or loads a sysvars.dat fixture and checks that the save tab shows the expected caption for the title, the buttons, the minute and minutes texts and the file column. Together those catch any future reordering that drifts from the data file.